The options tab does not show the inverter's heat sink temperature, so a user configuring the inverter has to switch to the data tab to see it. The options tab should show the same reading the data tab shows for the current account. A test should check that the two agree.

The test for the options tab checks the BMS voltage edits and that no messages are raised, then saves a screenshot. Nothing in it checks a heat sink value there, because the tab has no such field. I plan a value label beside a "Inverter Heat Sink Temperature" caption (Label75) in BuildPage, starting at "--". A ShowHeatSink entry point lets the window pass in the text the data tab displays, so the two tabs show one formatted string and the options tab never formats the value itself.

The test should find the data tab's "HeatSink" label by object name. The first reading arrives asynchronously, so the test must wait, with a timeout of 10000, until that label no longer reads "--". Only then should it compare the options tab's value label to it, which shows the forwarding works. If I compared right away, both labels could still read "--" and the test would pass even with the forwarding broken. Where the window calls ShowHeatSink still needs a look, probably wherever the data tab updates HeatSink.